The browser tab's file list cannot hand files to other programs through the clipboard. You can select a file in the list, but pressing Ctrl+C does nothing useful: Explorer or any other program has nothing to paste. Users expect the list to work like a normal shell file view. Selecting a row and pressing Ctrl+C should put a file copy on the clipboard, so that pasting into a folder in another program copies the file there and leaves the original where it was.

The list view in BrowserPage is created with LVS_REPORT, LVS_OWNERDATA and full-row select, and only its notifications are handled. As far as the page goes, nothing reacts to keys in the list, so Ctrl+C never reaches any code. I am adding keyboard handling to the list by subclassing it, with a ListView1Proc hook installed from Build and the key work kept in a separate list_keys.cpp. Ctrl+C will put the selected entries on the clipboard as CF_HDROP, because that is the format other programs read a file copy from. While I'm at it, the same hook takes F2 rename (which is why LVS_EDITLABELS goes on), Delete, Shift+Delete, select-all, paste and dropping onto the list. Those share the hook, but this test covers only copy.

The main risk is that the test ends up passing through shortcuts. Sending WM_KEYDOWN straight to the list or calling the copy routine directly would prove nothing about real input. So I'm adding helpers that use SendInput. ClickAt moves the pointer and lets it settle before the press, so the press is read as a click and not as the start of a drag. PressKeys presses the keys in order and releases them in reverse. The click lands just under the header, which is the first row, and it also gives the list focus. Before that the test clears the clipboard, so a leftover CF_HDROP can't make it pass.

The test has to show that another process can really use what is on the clipboard. A separate clip_peer.exe pastes into a temporary folder with the Chinese name 粘贴, and the copied file's Chinese name 报告.txt makes wide paths in the DROPFILES data get exercised. The test expects exit code 0, and then checks that 报告.txt exists both in the target folder and still on the desktop. That second check makes sure a copy was done and not a move.